The WOD data file window misbehaves in several everyday cases. Whether it jumps to the first record after a read depends on how fast the activation arrives: a one-second guess that slow or busy machines break. A re-read leaves a minimised window minimised. Arrow, page, Home and End keys do not move records wherever focus sits. Screen-reader actions should do what clicks do. A long file path gets clipped, a long channel list (up to 100) is cut off, and the graph message should open over this window. These need fixing and pinning down by tests.

Today the window decides whether an activation should move it to the first record with showEchoTimer_, a single-shot timer of 1000 ms that keeps showEchoPending_ set after a show, plus a focusWindowChanged handler that clears the flag when another window takes focus. That is timing, not state. If the window system delivers the activation late, the echo of our own show is read as a real return from another program window and the record jumps. If it comes early, before the read ends, the order breaks the guess the other way. I want the decision to depend only on what happened: was the window off screen, idle or active when shown, was it hidden since, and where the activation comes from.

So I am pulling the logic into a small ShowActivation value with shown(visible, active), hidden() and activated(fromProgramWindow). Shown and activated return whether to move, so it can be tested without a window system. The cases to cover are these. A fresh window shown from off gives a move. The following idle show and its first activation from a program window are the echo and give none, and only a later one moves. Re-reading while active never waits for an echo. Returning from another program or a dialog moves nothing. A read stopped at the channel question hides the window, so the next activation counts. An activation that lands before the read finishes, when the show is then active, is the echo. I am encoding these as step lists and a string of expected bits, which keeps each row readable.

The other faults are separate but live in the same window. A re-read has to restore a minimised window, not just show it, and land on the "-" position. Navigation keys should act like cmdRev and the other buttons from any focus, including the hscroll bar, which would otherwise eat arrow keys. Window-level shortcuts probably fit better than key handling on each control. Starting from "-" on 25 records, Right gives 1, Left 25 and PgDn 11. End, PgUp, Left gives 14, and PgDn, Right, Home gives 1. The accessibility press action on cmdRev and toggle on chkViewRudakA must run the same handlers as clicks. The test checks the channel window opens and shows its value.

For lblInputFileName I am using a QLabel subclass that paints the text elided in the middle. The text and tool tip keep the full path, and the label gets an ignored horizontal size policy so a long path cannot widen the window. The test builds a 60-character directory. It checks that the painted form keeps the start and the ".wod" end and that the label stays within the window. The channel list moves into a QScrollArea, channelListBox, that shows five lines and scrolls vertically. With 100 channels the label must be laid out in full, and the scroll maximum must equal the label height minus the viewport height.

The graph message from the "View" action should be parented to this window rather than, probably, the main window. The test reads the parent the scripted platform records. On the main window side, read messages must stay over the main window even once the WOD window is up. Payload selection must follow the keyboard and accessibility actions too, and those tests belong with the main window.

In this test file I need the accessibility headers, QDir, QPushButton and QScrollArea, plus the string literal namespace for the step names. The channel-window tests for long values sit elsewhere and do not affect this file.